The start-up benchmark program measures only how long it takes to build the window, to run New, and to decode thumbnails. It says nothing about what an edit costs. Dragging the corner-curvature slider should feel smooth, but no number shows how long one step takes or how much of that time goes to reading the controls before rendering. Add benchmarks for both, so that regressions in editing responsiveness become visible.

Today the benchmark file covers three costs: constructing MainWindow (form, look, combo boxes and the reset that fills the picture lists and renders both previews), the reset alone through New, and decoding every thumbnail. None of these touch the path that runs on every control change. Each refresh first collects the controls into the design record through currentDesign(), then renders and shows the previews. I want two numbers: the read on its own, and one full slider step.

For the read, I build a window once and call currentDesign() in the loop. I keep cornerCurvature alive with DoNotOptimize so the call cannot be dropped. It is cheap, so microseconds and the default iteration count make sense. For the edit, I look up the real slider by its object name, sliderBackgroundCornerCurvature, and call setValue instead of calling the render code directly. That way the benchmark drives the same signal path a drag does. I alternate between 100 and 101 because setting the same value twice would not emit valueChanged, and then nothing would render. I still need to check that 100 and 101 lie inside the slider's range, otherwise the value gets clamped and the edit may do nothing. Findchild returning null would crash, so the object name has to match the form.

A render costs milliseconds, so I fix the count at 20 iterations per repetition and report in milliseconds. Both benchmarks use 11 repetitions with aggregates only, matching the existing ones. The header comment needs to mention the new coverage, and QSlider needs to be included.